The main window's "Add DVD" button does nothing. Its click is one of the roles that start nothing, just like "Preview". Users need it to open a folder chooser for a DVD and then add the chosen title sets to the source list, the same way the "Add Files" and "Add Folder" buttons already add sources.

Today MainButtons::Click handles AddFiles and AddFolder through the SourceIntake, but it has no case for main_role::AddDvd. That role falls through and returns false, and the header comment lists "Add DVD" with the controls that start nothing. The DVD flow lives in its own DvdIntake. It chooses a folder, finds the title sets, asks which sets to take and hands the parts to the intake as one batch. So I don't fold DVD logic into SourceIntake. Instead MainButtons takes a DvdIntake reference next to the other intake and forwards the click to AddDvdClick, returning true.

The constructor signature changes, so every place that builds MainButtons has to pass the DvdIntake. That includes the test fixture and probably each front end's main window, which I still need to check. The header comment drops "Add DVD" from the list of dead roles.

In the tests, clicking AddDvd should return true and open a folder dialog as the third dialog shown. The loop over dead roles should drop AddDvd and still expect no dialogs.